The CLI test files each define their own copy of the same small harness: an Outcome struct holding status, stdout and stderr, plus a lockstepCommand function that runs cli::runCommandLine against string streams. The platforms CLI tests have one copy and the show/set command tests have another identical one. Any change to how a command is run or captured has to be made in every copy. We want one shared harness that all the CLI test files use, with each test's behaviour and expectations left exactly as they are.

Right now the platforms CLI test file opens an anonymous namespace that declares Outcome (an int status and two strings, out and err) and lockstepCommand. That function takes a vector of arguments, builds two ostringstreams, calls cli::runCommandLine(args, {out, err}) and returns the status with both captured strings. The show/set test file carries the same namespace word for word. Nothing about the copies is wrong in itself. The problem is the duplication: if the capture changes, for example by adding stdin or an environment, the copies can drift apart. Adding another CLI test file would also mean pasting the block a third time.

The fix is to move the struct and the runner into one shared test header, run_lockstep.h, in the lockstep::testing namespace. That is where TempProject already lives, under the existing "using lockstep::testing::TempProject". Each test file then includes the header and picks up Outcome and runLockstep with using-declarations, matching how it already imports TempProject. I considered keeping the local name lockstepCommand. I'm renaming it to runLockstep because a helper shared across test files should read as "run the tool". Since the rename touches every call site anyway, I'm doing it now, together with the move. A fixture base class would also work. I'm not using one because these are plain TEST cases with no shared state, and a free function keeps them that way.

The shared helper has to behave exactly like the local one did. Each call gets fresh streams, the status comes back untouched, and out and err stay separate. The tests depend on that split. TextSaysWhatFailedToOpenOnTheErrorStream expects empty stdout and the message on stderr, and the platforms "show" test compares stdout byte for byte. Because the struct fields keep the names status, out and err, the existing accesses like run.out and set.err don't need to change. The header also has to include everything it needs itself, such as sstream, string and vector and the cli header that declares runCommandLine. Each test file's own sstream include then goes away, since those files no longer build streams. I'll keep the cli/commands.h include in the test files for now. Whether it is still needed there is something to check later.

Other changes follow from this. The build has to be able to find run_lockstep.h. The bare include "run_lockstep.h" suggests it sits next to these test files, unlike temp_project.h, which is reached through ../support, so the include paths may need a look. Some call sites get reformatted where the shorter name changes how the argument lists wrap, but no arguments change. Any other test file with its own copy of this helper should be moved over too.

No new tests are needed, because the change is behaviour-neutral. The existing expectations already pin it down: the exact status codes, the full text output of "show", the JSON fragments, the "Wrote ..." lines from set, the check mismatch messages, and the stderr-only error text. If the shared helper mixed the streams or changed the status, those tests would fail.